Store tests that need a mail server each write the SMTP server, port and timeout into the settings table by hand, in slightly different ways. Some also copy the host and port into LoginData and some do not. The tests should share one consistent way of pointing at the test SMTP server, so that setups cannot drift apart or leave the session state stale.

In this fixture's SetUp, a single UPDATE on settings sets SMTPServer, Port, InformUsers = 1 and SMTPTimeout = 3 from the test server's host and port. Other fixtures run the same kind of statement. Some then call ReadSettings and copy the host and port into LoginData.SMTPServer and SMTPPort, and some skip that. The duplication is the root problem: any fixture that forgets the LoginData step probably sends mail with a stale server. I am adding a StoreTest helper, useSmtp(host, port, timeout), that writes the three columns, rereads settings and fills LoginData. Callers pass the server object and a timeout. That implies an overload taking the server, which still needs a check. I prefer it to keeping per-fixture SQL because the LoginData sync then lives in one place.

Here the call becomes useSmtp(server, 3), followed by a separate UPDATE that sets only InformUsers = 1. After that UPDATE I need to confirm the fixture still rereads settings, or InformUsers may not take effect. The existing mail assertions should keep passing unchanged.